When SQLite runs out of memory, our statement wrapper currently turns it into an ordinary SQL error. Worse, reading a string or blob value can silently produce an empty or null view when SQLite failed to allocate the bytes, such as when expanding a zeroblob or converting encoding. Out-of-memory should surface as a standard allocation failure, not as a query error or quietly wrong data.

Right now SqlStatement::Fail resets the handle and always throws ESqlError carrying the message, rc and FSql, so a memory failure looks like any other SQL error. The connection probably records allocation failure in an FOutOfMemory flag; I still need to check where that gets set. In Fail I'll read the flag and clear it in one step with std::exchange, so the next failure on that connection is not misreported, and throw std::bad_alloc instead of ESqlError. That means including <new>.

In ValueAt, the String and Blob cases build a QByteArrayView straight from sqlite3_value_text or sqlite3_value_blob. Those calls may need to allocate, and on failure they return null, which we would then treat as an empty value. I'll merge the two cases so the null check is written once. A null pointer is legitimate for a zero-length blob, so I only throw bad_alloc when the pointer is null and either the size is positive or sqlite3_value_type now reports SQLITE_NULL, since SQLite makes the value Null when memory runs out. Tests should cover a zero-length blob still reading as empty, and an injected allocation failure during both preparation and value reads producing bad_alloc.